When SIGINT or SIGTERM reaches the recorder very early in its life, before its signal thread is running, the program is sometimes ended by the signal's default action. It then never gets its ordered shutdown. The existing boot test accepts that outcome for a SIGTERM sent at a random moment. What is wanted is that a quit signal arriving at any point from process start waits until the signal thread takes it. The program should then always exit with status zero through the normal shutdown sequence, with "global set quit" logged exactly once. The tests should prove this, including for a signal sent before main runs.

The current random-moment SIGTERM test checks only that the process ends, cleanly or by SIGTERM. It accepts either a clean zero exit or death by SIGTERM, and its comment says the default action applies before main blocks the signal. So any signal sent between exec and the block point kills the process outright. I want that window narrowed to the part the program cannot control, which is the dynamic loader mapping libraries. The comment should say so. That test keeps its loose expectation, because a signal sent that early can still legitimately kill the process.

The hard case to reach from a test is a signal that arrives before main at all. Timing a kill from the parent cannot hit that window reliably. Instead I'll have a small library preloaded through LD_PRELOAD raise the signal from its own initialiser, with the signal number passed in DVR_EARLY_SIGNAL. That moment comes after the loader and the program's pre-initialisers, and before any other initialiser and main, which is exactly the case under test. The test expects the library as tests/dvr_early_signal.so next to the program binary and fails plainly if it cannot be read. The build must produce that library, and ProgramOptions needs to carry an environment. I still need to check that it does.

For the later moments I reuse log lines printed during boot before the signal thread exists. These are "v4l-subdev0 is" and "Kestrany Model 7206, Serial". The test waits for each line and then sends SIGINT. The at-load case runs several times with both SIGINT and SIGTERM, because a race in the program's own handling could show up only some of the time. Each case gets a fresh TestBoard and a SCOPED_TRACE naming the moment and the signal, using strsignal. That needs cstring, and csignal for the signal constants.

The test pins down three things. The exit is a zero exit, and if the process was killed the failure message reports which signal did it. "global set quit" appears exactly once, so a signal held during boot is neither lost nor acted on twice. The shutdown log follows its order: "global set quit", then "Before main rendezvousCleanup", then "main cleanup rendezvous met". How the program itself holds the signal from its first instruction is a separate change in its startup code. This test only states the outcome that change has to meet.